Some source files have drifted from the project's formatting rules. Includes are out of alphabetical order, and some calls that take a lambda plus a connection type are wrapped differently from the formatter's output. These files should be brought back in line, with no change in behaviour, so that running the formatter leaves them untouched and reviews show only real changes.

In ContentsPanel the includes list ReadingPlace before ReaderTools. That breaks case-sensitive alphabetical order, because "ReaderTools" sorts before "ReadingPlace". Sorting puts ReaderTools first. I won't try to tell whether any header relies on that order; sorted includes are the rule anyway. The queued invokeMethod call inside the BookText callback sits on one line. The formatter wants the argument list broken onto a new line after the open paren, with context_, the lambda and Qt::QueuedConnection kept together. This is the same layout it gives the connect call with a queued lambda in TMRUManager::rebuild. It also rewraps the ternary in LoadFromSettings so that the whole condition follows the assignment.

I'm taking the formatter's output as it is, not hand-tuning it. Otherwise the next run would undo my version. Every edit is whitespace or ordering only. The ready() callback still runs queued on the window's thread, and the MRU Click is still delivered queued. There is no new behaviour to test. The check is that the build still passes and that running the formatter again changes nothing.